Starting an asynchronous call can leak when memory runs out. If creating the options fails, nothing notices, and if allocating the operation object throws after the library has made the call, the call handle is never freed. Every out-of-memory path in starting a call should free what it has allocated, and the completion should still run and take its record.

Today startAsync builds options with vzo_createOptions and never checks the result. It hands the record to the library through the callback context, and start returns a raw VzoOperationCall_t. The error context goes to takeError, which probably allocates to build its error. Only after that does make_shared create the VorzoOperation. So a bad_alloc from takeError or from make_shared leaves the call handle without an owner. A null return from the options allocation also goes unnoticed. I want the options wrapped through made(), so a failed creation throws before the record is released and the unique_ptr frees the record. I want the call wrapped in OwnedCall as soon as start returns. The context should be dropped with ignoreError, which allocates nothing.

The library now owns the record, and the completion still runs and deletes it. Because of that, freeing the call early does no harm. VorzoOperation's constructor has to take OwnedCall by value and move it into _call. A test should inject an allocation failure at each step and check that neither the record nor the call handle leaks.